The in-reach test that decides which bytes can extend a prefix and stay within the edit budget runs for every node visited during suggestion. For short words it still walks the row one cell at a time, first to find the least cost and then to collect candidate letters, edits and swaps. This is a hot path, and for these words the whole row fits in one SSE2 register. On SSE2 builds, short ("narrow") words should get this answer faster, and the set of bytes returned must stay exactly the same as today's.

Today `InReach` first works out the budget. While `depth + 1` is below `SureDepth` it is the smaller of `walk.Budget` and `walk.SureBudget`, and otherwise it is `walk.Budget`. It then scans `row[lo..hi]` for the least cost, and walks the cells again to add bytes to the `TByteSet`. A byte qualifies when a letter is left out or doubled, when the word's letter after a cell is replaced by a near letter, or when adjacent letters are swapped. The last case checks `q[i - 1] == prev` against the previous row. Each step is a scalar compare and branch per cell. For a word marked `walk.Narrow`, whose row lies in 16 bytes, that is work a few vector instructions could do at once.

I plan a separate path, `InReachWhole`, behind `__SSE2__`. `InReach` calls it for narrow walks after computing the budget and hands the budget over, so the `SureDepth` rule stays in one place. Inside, I load the whole row with `_mm_loadu_si128` and take the least cell with a shift-and-`_mm_min_epu8` reduction. I get bit masks of the cells within a given cost from `TWalk::Within`, and turn each mask into a loop over set bits using `std::countr_zero` and `cells &= cells - 1`. The byte-set rules stay as they are, but the scalar loops go away. To find where the prefix's last letter matches the word, I compare it against `walk.LetterAt` and take `_mm_movemask_epi8`, shifted so it lines up with the cells.

The scalar version only considers `lo..hi`, and the vector version looks at the whole row. That is correct only if cells outside the range can never pass a test they would fail inside it. A narrow word's rows are right in every cell, and any cell outside the range was already out of reach at a budget at least as large as this one. So testing the whole row gives the same set. I still keep the `Lo <= Hi` guard around the least-cell step, because an empty range must add nothing there. The reduction runs over all 16 bytes, so lanes past the word's end must never win the minimum. I need to confirm that those lanes are padded high, since masking them with `letters = (1 << n) - 1` only covers the `Within` results, not the minimum. Swaps need one more letter, so those masks use `letters >> 1`. The early `out.All` return when `left >= EditCost` has to match the scalar behaviour. The code reads `walk.Path[depth - 1]` and `walk.Row(depth - 1)`, so depth must be at least 1 here. I expect the scalar path relies on the same assumption, but I will check.

Beyond this function, the class declaration needs the new private method next to `InReach`. `TWalk` has to provide `Within`, `LetterAt`, `Narrow` and a row layout that is safe to load 16 bytes from. I need to check that each of these exists and agrees with the offsets I use. Non-SSE2 builds keep the scalar loop unchanged.

The key test is equivalence. Over many dictionaries, query words and budgets, the narrow path and the scalar path must produce identical byte sets, including the `All` flag. I want words at the longest narrow length, where the `letters` mask and the swap shift matter most. I also want an empty `Lo..Hi` range, depths at and just past `SureDepth`, and budgets exactly at `LeftOutCost`, `DoubledCost`, `SwapCost` and `EditCost` thresholds. Finally, end-to-end suggestion output should not change.